The test helpers that build steps for the "sent" cases are free functions named exactly like the step kinds inside SentStep: Sell, Send and Remove. Reading a case, it is unclear whether a name means the helper or the enumerator, and such short, generic names at file scope risk clashing with other functions of the same name that the test pulls in. I want the helpers to carry names that say what they act on, a dish or a line, with every case in the table updated and the table kept neatly formatted. The cases must test exactly what they test today.

Right now three helpers build a SentStep: Sell takes a dish name and returns a step of kind SentStep::Sell, Send takes a line index and returns SentStep::Send, and Remove takes a line index and returns SentStep::Remove. Each free function shares its name with the enumerator it produces, so reading "Send(0)" in kSentCases does not by itself say what is sent. Names as broad as Send and Remove at file scope also stand a fair chance of colliding with, or being mistaken for, other functions of the same name; I have not confirmed an actual clash, but it is the sort of thing that ends in a confusing overload or an ambiguous call.

I could qualify the enumerators or put the helpers in a namespace, but the plainest fix is to rename them after their argument: SellDish, SendLine and RemoveLine. The enumerators stay as they are, and so do the bodies, so every step comes out the same and RunSentSteps behaves as before. All the calls in kSentCases have to follow the rename. The longer names change line lengths, so I reflow the table: "tapped again after it was sent" now spreads over several lines, while the two round cases fit on one line each. I also need to check whether kRound or any other code in the file still calls the old names, since that would stop the file from building.

Nothing here should change what a case expects. Each keeps its steps in order, its expected counts, such as {1, 0} or {2}, and its expected sent-line list. The test to rely on is the existing table: every case should pass unchanged after the rename, and that shows the renamed helpers build the same steps as before.